The single-instance socket is placed in XDG_RUNTIME_DIR whenever that variable is non-empty and names a folder that exists. That covers relative paths and folders owned by someone else or open to other users. The base directory rules require the runtime folder to be the user's own with mode 0700. When the variable doesn't qualify, the socket should go to the temp folder instead.

Right now TSingleInstance::ServerName reads XDG_RUNTIME_DIR with qEnvironmentVariable. It takes the value if it is non-empty and QDir says it exists, and otherwise uses QDir::tempPath. It never checks whether the path is absolute, who owns the folder, or its permission bits, so it accepts a runtime folder the spec would reject. I want that rule to live in XdgFolders, next to XdgDataHome and UserDownloadFolder, as plain C++ that can be tested without Qt. ServerName then only handles the fallback to the temp path when the helper returns an empty string. The new function needs a declaration and a comment in the header.

The check rejects anything that is not an absolute path (using IsAbsolutePath) and anything stat fails on. It then requires a directory owned by geteuid() whose mode bits are exactly 0700. I match 0700 exactly rather than just forbidding group and other bits, because that is what the rules require. I trim trailing slashes with WithoutTrailingSlashes so the socket name has no doubled separator. The test should cover these cases: a private folder given with a trailing slash (returned trimmed), a folder with group read and execute, a regular file, a missing path, a relative value, and the variable being unset. Each case sets its own environment through TEnvironment.